Several test files, including the CSV, ACMI and GPX reader tests, each carry their own copy of the same helper that turns a UTC date and time into seconds since 1970. I want one shared definition that the tests use, so a fix or change only has to be made once and the copies can't drift apart.

The CSV reader test defines a local `utc(year, month, day, hours, minutes, seconds)`. It builds a `std::chrono::year_month_day` and takes its `sys_days` count times 86400, then adds the clock part. The ACMI and GPX reader tests define the same body word for word. Constants such as `kEight = utc(2024, 5, 1, 8, 0, 0)` depend on it. Three copies of one conversion is a maintenance risk, so I'm moving it into a shared support header, `support/UtcTime.h`, and having each test include it.

The signature has to stay exactly the same, with int year, unsigned month and day, int hours and minutes, double seconds, so every existing call compiles unchanged. The shared version should probably be inline, or compiled once, to avoid duplicate-symbol errors when several tests link together. I also need to check that the shared header sits in the same namespace as the old local copies, or that call sites still resolve to it. A small test pinning `utc(2024, 5, 1, 8, 0, 0)` to 1714550400, the value noted beside `kEight`, would guard the move.